Two problems show up around the main window and the panel. First, closing the main window and choosing 不保存 should close every tool window (panel, analysis, live curve, About), stop a curve that is still being changed live, end the program exactly once, and delete the working list for good. Today this is not pinned down, and tool windows could be left behind. Second, every switch to the 绘制 page makes Qt warn "'first' and 'second' must be in the same window". The page's Tab order should stay inside the page's own window, skip widgets that live in separate windows such as a combo's drop-down list, and set the order without any warning.

For the first problem I want a test that brings every tool window up and then closes the main window through its normal path. I draw an inverse curve so there is content, open the analysis window, open the live window on curve 0 so its controller is active, and show the About box. After settling I assert that the panel, analysis, live and About windows are all visible. Then I queue the answer 1, which is 不保存, on the fake question kit and call close on the main window.

After that the test has to check several things together. The onUnloaded hook fires exactly once, so the program ends and does not end twice. None of the four tool windows is visible. The live window's controller is no longer active. The file at program.listPath() no longer exists. I count calls with a counter rather than a bool so that a second unload from a tool window's own close path would fail the test. The unload path itself, and whether it really hides every tool window and stops the live controller, still needs a look in the main-window and desktop code.

The Tab-order warning probably comes from the code that builds a page's focus chain. It seems to collect every focusable descendant of the page, sort them by position, and chain them with setTabOrder. A combo's drop-down list, or any Qt::Popup child, is a descendant of the page but has its own window(), and Qt refuses and warns when two widgets in a setTabOrder call belong to different windows. Sorting by position makes this worse, because the popup child's coordinates are relative to its own window. The fix is to keep only widgets whose window() is the page's window. I prefer that to filtering on particular widget types such as combo popups, because the rule Qt enforces is exactly the same-window rule, so the filter matches it directly.

To test this without relying on the real panel's layout, I want the focus-ordering logic to be constructible on its own. So I expect a small class, PageFocus, declared in shell/qt/page_focus.h. It takes the list of pages, a function returning the current index, and a parent. The test builds a top-level widget holding a page with two line edits at y 100 and y 200, plus a Qt::Popup child holding a third line edit at (0,0). In its own coordinates that line edit sits at the page's top, so a naive position sort would put it first. A null entry in the page list also covers the case where a page slot is empty.

To catch the warning, I install a message handler that stores Qt warnings through a global pointer. Then I call update and switch the real panel's tbsControl through 2, 1, 3, 1 so the 绘制 page gets re-entered. Afterwards I restore the previous handler and clear the pointer so later tests are not affected. The assertions are that no stored warning mentions setTabOrder, that first->nextInFocusChain() is last (the popup's edit is skipped), and that the popup's edit still reports the popup as its window, which confirms the setup really has two windows.

The test file already uses std::filesystem, so I include <filesystem> explicitly rather than relying on another header to bring it in. I also add a short comment above the existing combo-width test so that every test in this group states its intent.